The file-dialog commands (dialog.open, dialog.save) reject bad arguments with wording of their own, such as "expected a boolean", "expected a list of filters" or "expected a JSON object". Every other command reports bad arguments with the shared wording, for example "invalid type: string \"yes\", expected a boolean" or "missing field `extensions`". Pages that show or match these errors should see one consistent style from all commands. Repeated keys, which the dialogs silently accept today, should be reported as duplicate fields. The tests should pin down the new texts.

Today the dialog code parses the payload with nlohmann directly. A parse_object helper refuses anything that is not an object, and read_filters walks the array by hand. A local invalid_args builds each keyed message with its own short explanations. As a result, dialog.open says "a filter needs a list of extensions" where other commands would say "missing field `extensions`". A non-object or broken payload collapses into a key-less "expected a JSON object". nlohmann also keeps one value for a repeated key, so {"multiple":true,"multiple":false} goes through without complaint.

Rather than polishing these hand-written texts, I want the dialogs to read their arguments the way every command does, through the common JSON reader and CommandCall. A JsonRead specialisation for FileTypeFilter makes "name" optional text and "extensions" a required list of strings, so the filter list reads like any other vector. The "invalid args `<key>` for command `<name>`: <detail>" format moves into a shared invalid_args_text, so the opener's absolute-path check and CommandCall produce one form. The opener also drops its own JSON handling and uses call.required<std::string>("path").

The details now come from the shared reader. A string for multiple becomes "invalid type: string \"yes\", expected a boolean". An object for filters becomes "invalid type: map, expected a sequence". An integer extension becomes "invalid type: integer `1`, expected a string". defaultName: 5 gets the same integer wording. A repeated key becomes "duplicate field `multiple`". For a payload that is not JSON at all, the error probably comes from the first key read, "multiple", and it begins with "parse error". The rest of the parser's text is its own, so the test should check only that prefix. The window test that calls dialog.open with multiple: 'yes' needs the new text too.